When one of the manual-page tests fails, the failure message says almost nothing. Comparisons of verb lists, option sets and completion results print as opaque objects, not as the names that differ, so finding which verb or option is missing from the page or from completion means rerunning things by hand. The formatting test also looks for the heading "SEE ALSO" in groff's terminal output, and that output can carry bold, underline or escape sequences that hide plain text from a search. The tests should report readable differences and check the page's plain text.

Right now the helper optionsIn collects every long option it finds in a text (anything matching "--" followed by a lowercase letter and then lowercase letters, digits or dashes) into a QSet<QString> and returns that set. The tests compare such sets with EXPECT_EQ, and they compare QStringList values the same way: the sorted section keys against the verbs, and the completion candidates against the expected lists. All of this works when everything matches. When something differs, though, gtest has no printer for Qt containers and falls back to dumping raw bytes. Anyone reading that output cannot tell which option the manual page lacks or which completion candidate is extra.

I want each compared value to be something gtest prints as text. The simplest form is a std::string. So optionsIn will turn its set into a QStringList, sort it so the order is deterministic (a QSet has no order), join it with single blanks and convert it. Two pages with the same options then give equal strings, and a mismatch shows as two readable lines with the odd option easy to spot. I considered writing a PrintTo overload for QSet and QStringList instead. That would keep the types, but it adds code in a namespace gtest searches, and it only helps these few assertions. Joining at the call site keeps the change local to this file. For the list comparisons, order matters and is already fixed (section keys come sorted from the QMap, and the expected "all" list is sorted explicitly), so I join both sides without sorting.

The completion check after "--" can reuse optionsIn directly. Completion probably offers some options with a trailing "=", and the loop today strips that character before comparing. The option pattern stops before "=" anyway, so running optionsIn over the joined completion output extracts the same bare option names and removes duplicates through the set. That lets the hand-written loop collapse into one comparison whose two sides are built the same way. One edge case: a candidate that does not look like a long option simply drops out of the comparison. That already matches what the help-text side does, since it only ever extracted options by the same pattern.

The empty check on the program's options becomes empty() on the string. An empty join means no options were found, which is still the condition I want to reject, because every verb's help should list at least one option.

For FormatWithoutWarnings, the rendered text is searched for "SEE ALSO". With -Tutf8, the terminal postprocessor may emit SGR escapes or overstrike sequences for bold headings. That would split the literal text and make contains() fail even though the page is fine. Passing -P-cbou to grotty asks it to drop colour and SGR and to suppress bold, overstrike and underline, so the output is plain characters. The warning capture through -ww and the check that warnings stay empty remain as they are.

What the tests should pin down does not change: every verb has exactly one section, each section carries its verb's usage line and the same option set as that verb's --help, completion offers the expected candidates, and both pages format without warnings and contain "SEE ALSO". Only how a failure reads changes. I will confirm that a deliberately wrong option shows up by name in the failure message.